The fencing match picks its thrust, feint, forms and won/lost scenes in code, by branching on the band and on a stat comparison. Those scenes are probably never recorded as ones a script can play, so anything that lists or looks up scenes misses them. They should be accounted for like other scenes, with the match playing exactly as it does now.

In FencingMatch, the bout lambda checks whether unit 1's field for the given selector beats unit 10's kProwess. It runs the hit or miss scene, then kFencingWonDef or kFencingLostDef. Band 0 uses kThrustLandsDef and kThrustTooSlowDef with kProwess, band 1 uses kFeintWorksDef and kFeintSeenDef with kWisdom, and band 2 runs kFencingFormsDef. Each of these is passed to RunScene as a bare constexpr SceneDef. Nothing marks them as scenes this script can reach, so they probably stay unknown to anything that gathers scenes.

I could list them in a separate table, but that list would drift from the branches that choose them. Instead I'll wrap every reference in the Picked template from script/registry/PickedScenes.h where it is used, the same way the other scene scripts (labyrinth, Black Noble, knights and retainers) are being converted. Each conditional has to wrap both arms so they keep one type, and the lambda must still get something that binds to const SceneDef&, which I still need to confirm. The "reported by the choice" default case stays untouched. A test should check that all seven fencing scenes appear wherever picked scenes are gathered. It should also check that each band and outcome still runs the same scene and returns the same continue flag.